Running issue over a folder again goes wrong once licences have been corrected at the desk. A licensed PC's file that asks for nothing new is refused as "standing in the way" whenever the run's options for new licences (last day, features, match) differ from its licence. A file still naming the customer the desk corrected away is refused as a clone. A correction loses the computer name when the file has none. Test licences end up on the send-to list. Refusals do not say what differs. Folder runs should respect what the ledger and the desk already hold.

Today `StandingOf` decides a made licence's standing against the ledger's current licences of the same HWID. When the customer differs, it is a clone and is refused unless `allowClones` is set. When the product matches, the file only counts as already issued if `SameButIssued(licence, made)`. Otherwise a named file supersedes the licence, and a folder file is refused with the bare "stands in its way" message. The trouble is that `made` is built from the run's options. In a folder run, the defaults for new licences (expiry, features, match) fill values the file never asked for. So rerunning a folder over PCs that are already licensed refuses them just because today's defaults differ from last month's.

I want a folder file to be compared against its licence as the file itself would change it. I plan an `AsFileSays(licence, made)` that takes the existing licence and overrides only what the file names. If that equals the licence, the file is that licence and lands in `already`. I keep this to the non-named case. A file named alone with `--from` is an explicit correction, and it must still supersede. When a folder file does ask for something different, the refusal should name the differences through a `ChangesOf(licence, asked)`, so the desk sees why.

Corrections made at the desk must also survive later runs. The customer's mail export still names the old customer, so that file would now trip the clone rule against the corrected licence, with a misleading message. I plan a `CorrectionHeld(made, ledger, given)` that is checked before the clone refusal and also when nothing is already issued or superseded. It keeps the desk's correction unless a typed option says otherwise. That is why `StandingOf` needs `givenOptions` (what the user actually typed) rather than the filled-in options, and why `allowClones` now comes from there too. Filled-in defaults must never count as the user overriding a correction.

`Corrected` currently copies match, expires and features from the previous licence whenever the options leave them empty. That mixes "typed" and "defaulted" in a way the new comparison cannot tell apart. I plan to keep only product, customer and email there. The values no file names move into a `CorrectingFields`, which gets the corrected licence, the given options and `now`. The corrected licence comes from a `CorrectedLicence(p, previous, ledger.state)`. The computer name needs the same care. Every mail's export carries no useful name, so an empty `p.computer` should fall back to the corrected licence's computer, both for the file name and for the ledger record.

Two output details get fixed along the way. The "corrects" line should append the changes between the old licence and the new one, when there are any. The send-to condition is currently `result.empty() || (unrecorded && !test)`, which still lists a freshly written test licence for sending. It should become `(result.empty() || unrecorded) && !test`, so a test licence is never listed for a customer. The renew command is getting matching care for test licences and clones, so the two should read consistently.

Tests should pin several cases. A folder rerun with different default expiry or features leaves licensed PCs as already issued and writes nothing new. A folder file that names a different feature is refused, with the differences in the message. A file naming the pre-correction customer is not reported as a clone, and the correction stands. Typing `--customer` still overrides a correction. A named `--from` correction keeps the computer name when the file has none. The "corrects" line lists its changes. A test licence never appears in send-to.